Writing or erasing a tape ID near other IDs is destructive today. The span around the new ID is rewritten as a single fresh run, so nearby SKIP, START or END IDs vanish or shift. Only the targeted ID should change, and every other ID should stay where it is.

Right now rebuildSpan builds one running Sub ID and ABS pack, starting from the first frame's ABS time. It clears the drive's leftover idRunFramesLeft and starts an empty run. At the frame whose ABS time equals `key` it starts the new ID, then copies that running Sub ID and ABS pack onto every frame. So any ID already inside the span is overwritten, and the ABS pack of every frame is regenerated. For an erase, `key` is kNoValue, which blanks the whole span. The fix is to keep each frame's own Sub ID and ABS time. I start the new ID at `target` and run it for its length or until the next frame carrying a different ID. Only the frames of the old run that stood there lose their ID.

The signature drops spanStart and key and takes `target` directly. Erase needs a match too: a frame at `target` that carries an ID. If nothing matches, the caller reports kIdFrameNotRead for a write and kIdNotFound for an erase. A test should place a START, a SKIP and a second START around the span. After a write, the SKIP run must be intact, the new ID must stop where START 2 begins, and the ABS time must be unchanged. Erasing the new ID must then clear only its own run.